The command-line programs handle their own command line unevenly. When kelvo-flash refuses a line, it prints the error followed by the whole usage text on stderr. An argument that contains a newline can split the refusal across several lines. --version tells nothing about the firmware image the tool carries.

Every program should behave the same way. --help and --version answer on stdout with status 0 and write nothing to stderr. For kelvo-flash, --version also reports the embedded image's version, or says the image is not supported. A bad line is refused with status 2 and exactly one line on stderr, with any newline shown escaped. Scripts and operators depend on this, and no board may be touched.

Today RunFlash handles a failed ParseFlashOptions by writing "kelvo-flash: " and the error, then a newline and the whole FlashUsage, and returning StatusRefused. So a refusal fills stderr with many lines instead of one. Refuse() inserts the text unchanged, so an argument or serial that carries a newline also breaks the message into two lines. On the success side, options.help only prints FlashUsage. --version says nothing about which firmware the embedded resource would actually write.

I want one rule for every tool, and the scramble tool, the simulator and the emulated cable are getting the same treatment. Parsing should produce either a refusal or a finished answer to print on stdout. The parsed options therefore get an optional answer with its text and a flag that says whether it is the version answer. RunFlash writes that text and returns 0 before it looks at any cable. A refusal goes through Refuse(), which from now on passes the text through cmdline::OneLine. That gives one line, with control characters such as a newline shown as "\n". I am putting that helper in a shared cmdline module instead of escaping inside the flash code, because the other programs need exactly the same escaping.

For the version line I want the image checked the way a board's check would check it. Reading a version field straight from the resource bytes could report a version for an image that flashing would then reject. ImageFromFile already has the right steps: a quiet BoardWindow, a scratch UpdaterState, SizeSharedBuffers, the embedded resource id, then LoadFirmwareImage. I am moving those steps into CheckedImageVersion, which returns the version or nullopt and never calls the driver. ImageFromFile then uses it for its own refusal, and --version uses it with env.embeddedImage and a driver from env.makeDriver. When there is no usable image, the line reads "embedded image: " followed by NotSupportedText, and the status is still 0. Asking for the version is not a failure.

The edge cases come from how options take values. A value-taking option at the end of the line must be refused and named, as with "--image" given with nothing after it. An empty value such as `--serial ""` must say "--serial needs a value". Each --serial takes exactly one value, so a second bare serial is an unexpected argument and not a silent extra board. Newlines can turn up in a stray argument or in a serial's value, and both must come out escaped. --help takes priority even when --yes is also given.

The parameterised command-line test gets a new field, `says`, next to `embeddedImage`. With status 0, the text must appear on stdout and stderr must be empty. Otherwise stderr must hold exactly one newline and contain the text. Counting newlines needs <algorithm> for std::count. The existing per-cable check after the run already confirms that every board is left alone, so these cases cover "no board is touched" at no extra cost. The cases I am adding are Help, Version (expecting "embedded image 3.0"), VersionWithoutAUsableImage, UnknownOption, MissingValue, EmptyValue, NewlineInAnArgument, NewlineInASerial and OneValuePerSerialOption. I write them with designated initialisers so that `says` and `embeddedImage` can be set without spelling out every field in between.

The scramble tool's tests and the cross-program test that runs the simulator, cable and flash binaries change in the same way. They cover --help and --version with status 0, unknown options, trailing options that lack a value, and newlines in a name or value, each refused with one stderr line. I still need to check that FlashUsage's first line matches the "Usage: kelvo-flash …" text that the Help case expects.